An archive that holds both a refused traversal name and an entry with corrupted data should end with the data-error exit status, not a milder warning status. The corrupt file must not be left on disk, and healthy entries after it should still extract.

The existing hostile-archive tests cover refused traversal names and truncations, but none mixes a skipped name with a data error in one run. That leaves a gap: ExitCodeOf could rank the warning from the refused "../x" above the error, or the skip could disturb the error tally, and a script would read a damaged extraction as only a warning. I still need to check how ExitCodeOf orders errors against warnings, and fix it if a warning can win.

The test builds an archive with "../x", "ok.txt" and "good.txt" from TestArchiveWriter, then flips bit 0x20 at byte 33, which should be the first data byte of ok.txt. I need to confirm that offset against the writer's layout. The test should pin errors at 2, warnings at 1, an exit code of 2, and a files count of 1. It should also check that out/ok.txt does not exist and that out/good.txt reads "fine". I should confirm why the corrupt entry leads to two errors rather than one before I fix that number.